When a data field's text begins with the same character the report engine uses to mark page-number placeholders, it is treated as a placeholder once the last page is done. The text is then misread or indexed past the list of deferred texts. Such data should print exactly as given, and real page numbers should still fill in correctly.

Once the last page is laid out, resolveDeferred walks every TextItem whose text starts with kDeferredMark. It parses the rest of the text with mid(1).toInt() and uses the result directly as an index into m_deferred. Nothing checks that the number parsed or that it falls in range. Data text that starts with that private-use character is treated the same way. With the mark alone, toInt fails and returns 0, so the text gets replaced by whatever deferred slot 0 produces. With the mark followed by a large number, the index goes past the end of m_deferred.

The fix is to parse with an ok flag and to treat the item as a placeholder only when parsing succeeds and the index is at least 0 and below m_deferred.size(). Anything else is skipped and left unchanged. I'll parse as a long long over a QStringView so large numbers aren't truncated. A test should feed both of those values through a grouped list and expect each to print verbatim. It should also check that the real "Page 1 of 1" still comes out last.